The found-file hand-over box lives under the app layer, so the scan side's window notifier has to reach into app code to use it. The box is a scan-side channel and should sit with the scan code under a name that says so. The main dialog, the benchmark and the notifier should use it from there, with no change in behaviour.

Today the main dialog makes a Vorlaq::FoundFileHandOver per scan in NewHandOver, holds it in handOver_, and hands it to the worker. OnScanFound drains it with TakeAll into a FoundFileHandOver::Files. Its header is included as app/FoundFileHandOver.h, even from WindowScanNotify, which otherwise depends only on scan headers. The type is a queue between the scan worker and the window, so I am moving it to scan/FoundFileChannel.h and renaming it FoundFileChannel. I am not keeping an alias under the old name, because a clean rename leaves nothing stale pointing at the app folder.

Nothing about the channel's behaviour changes: Hold(ownLoop_), TakeAll, and the size-taking constructor the benchmark uses all keep their meaning. Every use has to follow the rename: NewHandOver's return type, handOver_, the Files type in OnScanFound, the main dialog header's comment, WindowScanNotify's constructor and member, and the benchmark. The function and member names NewHandOver and handOver_ probably stay as they are for now. Any tests that feed the dialog through NewHandOver still need a look, and so does the build's file list for the moved header. Since nothing changes in behaviour, the existing tests and the benchmark only need to build and pass as before.